Reading the clipboard can freeze the window. When another program on X11 has copied something huge, or is slow to answer, the read pulls the whole text in on the main thread before anyone can check how big it is. The clipboard text should be readable off the main thread and capped at a size given by the caller. An oversized copy should be reported as too large rather than fetched whole, and an empty clipboard should still read as nothing.

Today `SystemClipboard::text()` calls `watch()`, takes the desktop clipboard and returns `clipboard->text()` as a std::string, or nothing when that is null. It runs entirely on the calling thread, which by contract is the main thread. On xcb, when another process owns the selection, Qt fetches the entire payload synchronously and without limit, so a very large or slow copy blocks the window. There is also no way to learn that the text is too big without fetching all of it.

I am splitting the read into two phases. The main thread does the Qt-bound part and returns a `std::function<ClipboardText()>` that may run on a worker. On xcb when we don't own the clipboard, the function calls `readX11ClipboardText(maxBytes)`. That goes over its own connection and asks for the size first, so it probably needs a look to confirm it honours the cap. Otherwise the data is already in our process. I take `mimeData()->text()` as a QString and convert it to UTF-8 in the reader. The QString's length gives a cheap early reject, because UTF-8 takes at least one byte per UTF-16 unit. Its true size still needs checking after `toUtf8()`. A missing clipboard, null mime data or data without text all give an empty `ClipboardText` of kind none. Anything over `maxBytes` gives `tooLarge` with no text. The QString is moved into the lambda so the worker never touches Qt clipboard objects.

Callers of the old `text()` must move to `textReader` or `readText`. `MemoryClipboard` needs the same behaviour so tests can exercise it. Tests should pin down the three kinds, including a text exactly at `maxBytes` versus one byte over. They should also cover a multi-byte string whose UTF-16 length fits but whose UTF-8 size does not.